Every archive routine in the engine shares one process-wide state: header offset, protection answer, hooks and the other settings. Only one archive operation can run per process at a time. An application that wants to read headers, count entries or extract archives on several threads at once cannot do so without the calls interfering. Each caller should be able to run these routines on its own engine context (a `TLZContext`), with its own settings and operation state. Existing callers that pass no context must keep working exactly as they do now, on the process's default context.

Today the header routines in this file, `LZReadArchiveHeader`, `LZArchiveCount`, `LZGetArchiveSize` and `LZLocateArchive`, plus the helper `CheckProtection`, take no context. They reach the shared state through `LZEngine()`. `LZReadArchiveHeader` reads `HeaderOffset` from that single instance. `CheckProtection` reads and writes its `ProtectionAnswer` and `CheckPassWord` hook. Since that instance is one per process, two threads reading different archives would step on each other's header offset and protection answer. That is why the public header says only one operation may run at a time.

The engine state struct is being turned into a context type, `TLZContext`. `LZEngine()` becomes an inline accessor for `LZDefaultContext()`, and `TLZEngineState` remains as an alias so the engine's own tests still compile. In this file I give each routine an overload whose first parameter is a `TLZContext&`. That overload does the work and threads the context through: `LZArchiveCount` and `LZGetArchiveSize` pass it to `LZReadArchiveHeader`, `LZLocateArchive` passes it too, and `LZReadArchiveHeader` passes it into `CheckProtection`. The old signatures become one-line forwarders to `LZDefaultContext()`, so current callers see no difference.

The accessor suggests a quicker route: make the single instance `thread_local` and leave every signature alone. I don't want that. A caller's hooks and settings would silently depend on which thread happens to run the call. The joined-parts path also sets the offset and then calls back into locate, and that would only work by accident of staying on one thread. An explicit parameter makes the dependency visible and lets one thread drive several contexts.

A few details need care. `CheckPassWord` is probably becoming a `std::function` alongside the other hooks, so I test it by its bool conversion rather than comparing it with `nullptr`. That reads the same for a raw pointer or a function object, and the behaviour is unchanged: with no hook installed, a protected header still yields `kLZProtected`. `ProtectionAnswer` is now per context, so the answer a context's hook gives lasts only until that context's protection is reset, not another's. `LZLocateArchive` must pass its own context to `LZReadArchiveHeader`, not the default one, or the header offset set by `RunOnJoinedParts` on the context would be ignored. `LocateThroughTrailer` still takes no context, and it probably needs none, because it reads only the file.

Elsewhere, the joined-parts code now sets `context.HeaderOffset` directly instead of calling `LZSetHeaderOffset`. `LZReportSkippedInput` takes the context, and the decompress entry points gain context overloads. Every remaining `LZEngine()` call site still needs a look to decide whether it should take a context. Tests should check three things. First, the context-less routines give the same results as before. Second, two contexts with different `HeaderOffset` values read the right header from the same file, and a password hook installed on one context is not consulted by another. Third, concurrent header reads on separate contexts give consistent counts.